Opening the plugin's editor still shows a stopgap: the generic parameter editor with an on-screen keyboard. Users should instead get the product's real drummer interface, with its own layout, kit and character selectors, and right-click MIDI learn. This is what the product is meant to look like.

Today createEditor in ZeravuzAudioProcessor installs the X11ErrorGuard when DesktopPrompter::displayAvailable() is true, then returns an InterimEditor. That class was meant to stand in only until the product's own editor existed. The header comment on createEditor says so directly: a generic parameter editor and an on-screen keyboard. The drummer editor now lives at editor/ZeravuzEditor.h in the editor namespace. So in this file I swap the include and construct editor::ZeravuzEditor(*this). The X11 guard has to stay ahead of construction, because the new window opens on the same X server as the dialogs.

The header comment on createEditor needs rewording too. The real work probably sits in PluginEditorBase: context menus, the param-info label, the timer callback. The selectors have to cope with fewer than the maximum number of kits. I still need to check whether InterimEditor is used anywhere else before deciding whether to drop it. A test should confirm that createEditor returns a ZeravuzEditor and that the editor can be created and destroyed cleanly when no display is present.